When the console runs without a login, the telnet and SSH consoles each cap their sessions on their own, so together they can admit more open sessions than one console's limit. They should share a single session bound in that mode, so one door cannot add places on top of the other.

Today StartServices fills m_telnet.login with required, accounts and the shared m_doorGuard, and StartSshConsole copies accounts and guard into m_ssh.login. When a login is required, the guard presumably bounds console sessions across both doors. Without a login, TelnetServer::RunSession calls Serve directly, and nothing joins the two consoles. Each door holds only its own bound, so the total of open sessions can go past TelnetContext::MAX_SESSIONS.

My plan is to give the login settings a shared ConsoleSessionPlaces sized to TelnetContext::MAX_SESSIONS. I create it only when the login is not required. StartSshConsole hands the same pointer to m_ssh.login, the way it already shares the guard. A fresh pool per door would not help, because the bound must be common to both. When a login is required, places stays null and the guard keeps that job. On the telnet side, a session that cannot take a place is refused. The SSH server's session path still needs a look so it takes places in the same way. A test should fill the places through one console and check that the other console then refuses a session. It should also check that closing a session frees its place again.